On Windows, the save at exit runs twice when the logon session ends. It runs first when the toolkit announces the quit, and again once the run's loop has returned. The second run repeats the register check and may write again. The save at exit should happen only once per run, whoever asks first. A save that failed should still be retried at the later ask, so its error is not lost.

Right now `run` calls `save_at_exit(*session, startup.fingerprint_at_start)` from two places. On Windows the `aboutToQuit` handler calls it and discards the result. After the window scope closes, `run` calls it again and turns any error into an `exit_save` failure. Nothing records that the first call already saved. So when the loop does return after the session-end quit, the second call reads the register again and may save again.

I want one shared object that carries the session, the fingerprint and a done flag. After a call that succeeds or finds nothing to save, later calls do nothing. A failed call leaves the flag clear, so the final call after the loop tries again and can report the error. I'll make it a `shared_ptr<ExitSave>`, created next to `session` once start-up finishes. The Qt lambda captures it by value, and the post-loop code calls the same instance. A bool inside `run` captured by reference would also work, but a named type can be tested directly. The handler's result stays ignored, because the process may be ended right after it returns. A test should check three things: a first call that saves, a second call that reads and writes nothing, and a failed first call that is retried.